A simulator-backed GUI test fixture points the printer at the simulator's TCP port and then selects the model under test. Picking a model now restores that model's own stored interface, which overwrites the network setting. The simulator tests need to reach the simulator again.

The fixture starts the SimServer and calls start(). It then writes Cmd().CurrentPortSetting as "NET,127.0.0.1,<port>" and only afterwards sets the index on ComboBox5. The port connection now listens for model changes and restores the interface stored for that model. For a model with nothing stored, that means USB, so the setting written just before is replaced. The restore also appears to run as a printer job, so it may not be finished when setCurrentIndex returns.

The fix is to write the network setting after the model change. Before writing it, I wait with QTest::qWaitFor until window->Jobs().Busy() is false, with a 60000 ms limit, the same as GuiFixture and the port group tests. Writing it earlier, or storing a network interface for the model in PrtInfo.ini, would still race with the restore or make every test set up records. A brief comment says why the order matters. The existing checks for the page and CurrentModel stay as they are and show that the fixture still works.